The shared helper that runs a modal dialog in tests only works when the opening call returns nothing. Tests whose dialog-opening call returns a value, such as a file choice or an optional print selection, cannot use it. They fall back on their own one-shot timers, which can hang when the dialog never shows and report missing dialogs poorly. The helper should hand back whatever the opening call returns, so every dialog test can use the one deadline-guarded runner.

Right now runModal is declared void. It starts a polling timer, calls open(), stops the poll, and expects that the dialog was shown, adding the name of any widget that was closed at the deadline. Because it returns void, any result from open() is lost. That is why tests for saveFileOfType, openFileOfType and selectPrintViews each keep their own QTimer::singleShot wrappers, whenShown and the local inDialog. Those wrappers check activeModalWidget once, with no deadline, so a dialog that shows late or never can leave a test hanging or failing in confusing ways.

I want the return type deduced with auto, and I want the function to forward open()'s result. The stop-and-check step has to run after open() returns but before the result goes back, so I'll move it into a local lambda, finished, and call it on both paths. Void openers such as the FuselageManager's Bar_ButtonClick must keep working, so I'll branch with if constexpr on std::is_void_v<std::invoke_result_t<Open&>>. That also needs <type_traits>. A plain "return open();" after the check won't work, because the check has to come after the call. Once this is in, the callers can drop whenShown, their local timers and the QApplication/QTimer includes. Tests should pin down that a returned FileChoice or std::optional<PrintSelection> arrives intact, and that void openers still compile and report a dialog that never shows.